The hostile-input test for the setup service is expensive and clumsy. It starts a fresh daemon for every bad answer, because the fetch runs only once per start, and it goes through the whole simulator just to check how answers are parsed. We want the garbage answers from the setup service covered in-process, where that is cheap. We also want the case of a valid record padded to about a megabyte to stay covered, so that a large whole answer is still read. Everything else the hostile suite exercises should stay end-to-end.

Today HostileTest.GarbageFromTheSetupService goes through five setup-service answers. Each one is queued as a batch of eureka body, eureka status and env set GoogleCastTOS to "keep". Then the test starts a daemon, waits until kStarted has logged i + 1 times, checks GoogleCastTOS and sends SIGKILL. Four of the answers must leave the setting at "keep": an HTML 500, 200000 nested brackets, a few binary bytes, and a record with wrongly typed fields. The fifth pads a true tos_accepted past 1 << 20 bytes and expects "true". That means a daemon start and kill for every case, all to exercise what is really just parsing.

My plan is to drop this test from the hostile file and change the header comment so it says the setup service's answers are fuzzed in-process. The rest of the file stays end-to-end: the bus, and the daemon's connections to the device and the receiver. The megabyte case should not be lost. I am moving it into the startup test, where TestHttpServer already serves a truncated false record followed by a good one. The second answer becomes the padded record, and its Content-Length comes from big.size() rather than a fixed 21. That way the retrying fetch must read the whole answer before it sees tos_accepted true.

The in-process parsing tests for the other four garbage answers probably live with the parser, and I still need to check that they cover HTML, deep nesting, binary input and wrong types. The startup test should still assert the same order of sleeps, and that the setting ends up true after the large answer.